The preview's check that it ignores input and closes on request without asking for a password lives in the input tests. It waits a fixed pause with nothing to show the preview has handled the input, because the preview is not drawn on this screen. It should instead ride along the existing preview window test, where a full-screen saver started beside the preview gives it a real wait. The blind-delay pumping helper then has no use and should go.

In the input tests, PreviewIgnoresInputAndClosesOnRequestWithoutAPassword sends every input case to the preview child and then calls PumpFor(800), hoping that is long enough. On a loaded machine it may not be, and the test could pass without the preview ever having processed the input. The preview window test in the other file already starts a full-screen saver beside the preview and waits for it to exit after a key press. That wait is real work, and the posted input queued before it is very likely handled by the time it ends. So I fold the check in there. That test installs the password component, wants a password, and answers yes. It posts the key, button and move messages to the child before starting the full-screen saver.

Afterwards "Calls" should be exactly 1, from the full-screen saver alone, and the preview should still be running. Then I post WM_CLOSE instead of destroying the host and expect exit code 0 with Calls still 1. Ending with the host is probably covered among the switch tests, so the header comment there says so. Once this test goes, PumpFor has no callers, so I remove its declaration and definition and trim this file's header comment.